Solve options (scale units and range, RA/Dec with a search radius, downsampling, time limit, racing on or off) can today only be set in the window's options panel. That means a terminal or scripted solve with `siderama --solve IMAGE` always runs on whatever is stored there. I want to pass these options as flags on the command line, such as `--scale-low 2 --ra 83.6`, both for `--solve IMAGE` and for opening the window with an IMAGE. The flags should override the stored values for that run only. Bad values should be rejected with a clear message, and the help text should document the new flags.

Right now `CommandLine::parse` registers help, version, headless, solve and the index options. It rejects any unknown option, and it counts `parser.optionNames()` so that at most one option can be given ("too many arguments"). The positional IMAGE is allowed only for the window and solve actions. Solve options never reach the parser, so any such flag fails as an unknown option, and `solvePath` in main has no way to receive anything other than the stored defaults.

I want the option names to live in one place next to the options struct. A static `SolveOptions::names` list and a `set(name, value)` method that returns a problem string keep the parser and the settings keys from drifting apart. The parser loops over those names and adds each as a value-taking option. In parse I validate each value by calling `set` on a throwaway `SolveOptions`, so that a non-number, unknown scale units, or racing other than on/off gives an error with the usage text. I keep the raw name/value pairs in `CommandLine::solveFlags` instead of a built `SolveOptions`. The merge with the stored options happens in main, where `SolveOptions::load()` is applied first and the flags are set over it, and parsing stays free of settings access. Cross-field checks such as low ≤ high or ra without dec belong to `validate()` on the merged result, because a flag may fill in only half of a pair that is already stored.

There are some edge cases. The "too many arguments" count has to subtract the solve flags, otherwise `--scale-low 2 --solve x.fits` trips it. Solve flags alongside `--headless`, `--indexes`, `--help` or `--version` make no sense, so I reject them unless the action is solve or window. Flags with no image fall under window, which the condition allows, and the flags then go unused. That is harmless but worth a look. `downsample` and `time-limit` are truncated by `int(number)`, which is acceptable for now.

In main the error case stays first. The merged options are validated before any application object exists, with exit code 2 on a problem. They are then passed into `runSolve` and `runApplication`, which means `solvePath` needs an options parameter. The usage text gets a section for the solve options. Tests should pin down the following: each flag parsed into `solveFlags` with its value; `--solve` combined with several flags not counted as too many arguments; a bad number, bad units or bad racing value rejected with the message from `set`; solve flags with `--headless` rejected; and flags with a bare IMAGE accepted as the window action.